The DFW system test never checks how a firewall filter follows a VIF's runtime state. It does not check that a VIF connected in the emulator together with its filter gets the rules. It does not check that the filter carries the MAC the VIF reports in VIF_STATE. It does not check that the filter picks up a new MAC when the VIF is reported again with a different one. These are the paths that keep spoof-guard and rule matching tied to the real VIF. Without an end-to-end check, a regression would go unnoticed. The test should cover all of this.

The system test already walks through rules reaching filters, failures, barriers, span-only batches that exclude a vif, and an emulator restart. Every filter it creates is made directly with filter commands, and nothing connects a VIF whose filter then depends on VIF_STATE. The filter repository now watches the runtime VIF_STATE objects, records each vif's MAC and port, and pushes a changed MAC to that vif's filters. The emulator's `dpemu/vif-connect` now accepts a trailing "filter" argument. With it, the command also creates a filter named after the VIF, with the port id as its logical switch port. That lets a single command produce both halves of the scenario.

I will add one scoped block just before the restart block. It first waits for the emulator's kcp session to reach "synced", because a VIF connected earlier would not be reported to the agent. It then runs "dpemu/vif-connect vif-7" on kLsp2 and dvs-1 with MAC 02:00:00:00:00:07 and the "filter" argument. The block expects the ssh verdict "ALLOW 1" on vif-7, which shows the rules landed. It also polls the emulator's filter dump until vif-7's "mac" field reads the connected MAC. Polling through test::AwaitTrue is needed because the MAC arrives asynchronously, through the observer queue and the query loop, and not at connect time.

The second step reports the same VIF again without "filter" and with MAC 02:00:00:00:00:17, then waits for the filter's MAC to change to it. Sending the report without "filter" matters: the emulator refuses a "filter" request when that filter already exists. Reconnecting with "filter" would therefore fail, when the point of the step is to exercise the MAC push. To find the MAC, a small lambda scans the dump's "filters" array by "name" and returns an empty string when nothing matches. That way a missing filter shows up as a failed wait, and the failure message prints the current value, not an exception.

Cleanup disconnects vif-7 and deletes its filter, so the restart block that follows starts from the same set of filters as before. I also extend the header comment to mention this scenario. The emulator's argument handling itself is pinned down separately by a unit test in its own test file.